Expanding "%CD%" in a long parameter text, such as one the size of a menu, takes minutes, because the expansion slows down sharply as the text and its number of macros grow. It should run in roughly linear time, with results identical to today's, including when the drive letter completes a new macro.

Today ExpandDriveMacro searches the text from the start for kDriveMacro, replaces the match with the first character of applicationFolder, and searches from the start again. Each rescan and each replace, which shifts the tail, costs time proportional to the text's length. Across many macros that becomes quadratic. I can't just scan forward once past each match, because the inserted drive character can complete a new "%CD%" with the characters before it, and the rescan from the start picks that up. So I build the output one character at a time. After each push, I repeatedly check whether the output ends with the macro, and if so I swap those four characters for the drive. Since the built text never holds the macro, a new one can only end at the last character added.

When the text has no macro, I return it at once. An empty folder gives an empty drive, so each replacement simply deletes the macro. A test should compare the output with the plain rescan method on short inputs. It should use drives such as "%" and "C" besides the real folder.